The rule for when the leader has taken the chequered flag is written out twice: once in the check that the flag has fallen, and again inside the check whether a rider has finished. The two copies already differ in whether a retired leader counts, and they can drift further apart. I want one definition that both checks share. The scan that retires stalled riders should also do nothing until the flag has fallen.

Today `flag_fallen` and `has_finished` each repeat the same steps: take `race.running_order[0]`, compare its `gates` with `race_end_position()`, and look up `crossing_frame` for that rider at the last gate. `flag_fallen` also requires the leader not to be retired. `has_finished` does not, and it needs the frame itself, not just a yes or no. So a shared boolean is not enough. I will add `flag_frame()`, which returns the leader's crossing frame at the last gate, or -1 when nobody is running or the leader has not passed it. `has_finished` then calls it directly, so its behaviour stays the same. `flag_fallen` becomes: someone is running, the leader is not retired, and the frame is not -1. I will declare the new function in the header and spell out the retired-leader difference in the comments.

In `retire_stalled_riders` I will add `!flag_fallen()` to the early return. `due_to_retire` is documented as requiring the leader to have finished, so this probably changes no outcome and only skips the per-slot loop before the flag. That still needs a look. The existing results tests cover retiring a rider after the flag; they should keep passing. A test should also confirm that nobody is retired before the leader crosses the last gate.